When loading the default fixed programs fails to copy one file, the CopyFailed message names the file and then repeats it inside the copy routine's own sentence. The message should name the file once, followed by the system's reason. A source that is a pipe or device should report "not supported".

In LoaddefaultfixedProgram1Click, each name is copied into the staging folder with CopyFileBytes. On an Exception, the code raises CopyFailed with the shown path, a semicolon, and CatalogueArg(e.Message()). That message already names the file, so the reader sees it twice. The other failures in this routine give the system's reason instead, so I want this one to match. I clear errno before each copy and read it in the handler. If it holds a code, I turn it into text with SystemReason on a generic_category error_code.

CopyFileBytes can refuse a source that is not a plain file without setting errno. In that case I check fs::is_regular_file, using a non-throwing error_code, and report ENOTSUP. If there is still no code, the argument ends right after the semicolon. The test with d.pipe should check that the file appears exactly once in Args, and that Args ends with "d.pipe;" followed by strerror(ENOTSUP).